Today zampli-copia can copy, export and import a copy, and share it with every user of the computer, but it cannot connect a copy to the school's PostgreSQL server. A technician has no way to prepare a class database, or to tell a copy to hand its answers to that server, without working on the database by hand. The tool should gain `--scuola-prepara CONNESSIONE`, which prepares an empty class database, and `--scuola CONNESSIONE COPIA`, which links a copy to the server or, given an empty connection, unlinks it. Both need to be explained in the help.

The entry point handles its options in order by argument count. `--per-tutti` with one folder goes to `forEveryone`. Anything else that has more than one argument, or that starts with a dash, prints `kHelp` to stderr and returns 2. The anonymous namespace holds two helpers. `visible` turns control characters other than newline into `\xNN`, because names come from the file system and a control character would act on the terminal. `print` writes through `visible` with a trailing newline. The school work will sit in its own unit, which I expect to call `SchoolCommands.h`, and that code prints names too: database and role names, and copy folders. It needs the same escaping. I don't want two copies of it, so I move `visible` and `print` into a shared `Terminal.h` under `zampli::copytool`. Here, a `using` declaration keeps every existing `print` call working unchanged.

Dispatch stays short. Two arguments with `--scuola-prepara` call `prepareSchoolDatabase(args[1])`. Three arguments with `--scuola` call `setCopySchool(args[1], args[2])`. Both checks go before the generic fallback. With any other count, `--scuola` still falls through to the help and returns 2, which is the current behaviour for bad usage. The connection text is passed raw, and parsing and errors belong to the school unit. That unit can use `parseConnection` and the new `PgParams::with` and `PgParams::text`. With them it can drop or replace one keyword and write back a libpq string with correct quoting. This is probably how the stored connection ends up in `COPIA/scuola.conf`, though how the password is handled there still needs a look.

Before writing the file, `--scuola` has to confirm the server answers and is prepared. `deliveryRefused` gives that check as an Italian clause in three cases: the database is not prepared, it is of a newer version, or the role is not the computers' role. The computers' role cannot read `zampli.school`, so the version check only happens when the role can read it. An empty connection string is a real case: it must remove the server from the copy and not be treated as a parse error.

The help text has to cover what a technician needs. The owner's password comes from `~/.pgpass`, `PGPASSWORD`, or the connection itself. The command prints the two roles it made and the teacher's password, which ZAMPLI does not keep and which must be handed over. It also prints the command that gives the server to the copies. It shows an example connection and states that a server on another computer is reached only with TLS. The two usage lines go into the synopsis.

Tests should check several things. Each new option with the exact argument count reaches its handler, and wrong counts still print the help and return 2. `--scuola "" COPIA` removes the setting. `--scuola` refuses a database that is unprepared or newer, or a role that is not the computers'. The moved `print` still escapes control characters in names.